The program today answers only entries (values read from arguments or standard input), shaped by a format, a series, a tolerance and a stray capacitance. It has no way to design a tuning range. I want to give a frequency band and a variable capacitor's ends, each as two values FROM-TO in either order. Optionally I also give a stray capacitance and one fixed part, either a coil, a trimmer or a padder. The program should then answer with the range's design. Wrong or conflicting combinations must be rejected with clear errors.

The command-line header has an error kind for each option that takes a value, ending with Parazit, and Parametry holds the action, the format and series choices, the stray capacitance and the entry list. Nothing in it describes a tuning range. I am adding a diapazon flag and a Zadanie taken from the arithmetic's diapazon header, so the parser fills the same structure the calculation consumes and there is no second copy of the fields. The session probably checks the flag before it reads entries, because a range design uses no entries and no standard input.

The error kinds need care, since the message table is sized against the last enumerator. The new kinds go after Parazit, and the other file's static_assert moves to DopuskDiapazona. One kind covers malformed ends for each of --band and --variable, one covers a malformed value for each of --coil, --trimmer and --padder, and the rest cover the combinations. Those are two parts chosen, band without variable or the reverse, a part chosen without either, and entries or a tolerance given alongside the range. The ends must be positive and differ, and either order is accepted. The part values may be zero or more. Tests should pin each error kind and the word it reports, reversed and equal ends, zero coil, trimmer and padder values, and that an unknown option still wins over any of these.